In the communication settings dialog, OK only takes over a folder that already exists. A missing folder is not created, and when a folder is refused the user is not told why. Wanted: OK creates a missing folder, silently when it is the one beside the program and otherwise only if the user agrees. Any refusal should give its reason. A channel name longer than eight characters that was preset centrally should also survive OK unchanged.

Today AcceptCommSettings appends the separator to folderText, which the field then shows. Only a folder that exists is taken over, together with channel and way, and only after the access test. A missing folder therefore just keeps the dialog open. I want the documented contract to cover the new cases. The folder beside the program is made without a question, because it is the expected default. Any other missing folder is made only when the user confirms, so a mistyped path does not silently create directories. Every refusal has to explain itself through Messages. The function should still return false whenever the dialog must stay open: when the user declines, when creating the folder fails, or when the access test on the new folder fails.

A related problem sits in the dialog. KanalEdit1 is capped at eight characters, so a longer central preset would be cut off and OK would then change the channel. I will set the limit to the larger of 8 and the length of state.CommChannel.

Tests should cover four things. A missing folder beside the program is created with no prompt. Declining the prompt for another folder returns false and leaves the settings untouched. Each refusal produces a message. A long preset channel comes back unchanged.